Exporting a large document, such as a year's worth of pages, is much slower than it should be on Linux. The build frees each page's working buffers, for its content and its compression, and then allocates them again for the next page. The memory keeps going back to the system and being faulted in again. Long exports should run without this repeated cost on glibc systems, and other platforms should behave as before.

Today `ExportRun::offThread` builds the document off the window's thread, one build at a time, as `g_lastBuild` enforces. Each page's content and compression buffers are freed before the next page allocates its own. By default glibc trims the top of a thread's heap back to the system once more than 128 KB is free there, so every page faults its buffers in again. That overhead comes to about half the time again on a long export. The allocation pattern lives in the PDF writer, which I don't control, so I'd rather tune the allocator than try to pool buffers across pages. I'll raise `M_TRIM_THRESHOLD` to 64 MB. Setting it explicitly also stops glibc's dynamic adjustment of the mmap threshold, so I pin `M_MMAP_THRESHOLD` at 32 MB, and blocks under that size come from the heaps rather than from fresh mappings.

These settings are process-wide, so I apply them once through a function-local static initialiser, which is also thread-safe. I call it right before the first build starts, after the cancellation check, so a cancelled export never changes the allocator. Everything sits behind `__GLIBC__`, and `malloc.h` is included only there, so other platforms compile and behave as before. The cost is that the process holds onto up to 64 MB of freed memory. A test could check that repeated exports still produce identical output. Timing is better measured by hand than asserted.